The official sale notice that users find in their messages announces that its venue offers 满300减50 on everything. Nobody actually receives that discount, so a user who follows the notice finds no matching coupon at checkout. Every user who has been sent the sale notice should hold that platform coupon exactly once. It should be valid for a week from when the notice was sent. This covers both new users being greeted and existing users whose notices are topped up later. The notice should not promise something the shop then fails to honour.

Today `greet` writes the first notices a user finds, and one of them is an official notice with ref 'sale'. `addNewNotices` calls `greet` and then adds shipping notices for orders. Nothing connects the sale notice to any coupon, so the promise in the notice has nothing behind it. The existing `giveCoupon` helper already handles granting a coupon with a reach, an amount off, a validity window and a received time. So what is missing is a decision about when to call it and with what values.

I'll add a small helper that runs inside the caller's write. It looks up the `created` time of that user's official 'sale' notice. If there is no such notice, or the user already holds a coupon of this definition, it returns and does nothing. Otherwise it grants definition 1212 with a 30000 fen reach and 5000 fen off. The coupon starts at the notice's time and ends one second before seven days later. Its received time is the earlier of the notice time and now, so it never appears to arrive in the future. I'm tying the window to the notice's own timestamp, not to now, because `greet` backdates notices. The coupon should line up with the message the user actually reads.

I call the helper both in `greet`, right after the notices are inserted, and from `addNewNotices` after `greet`. The second call covers users who were greeted before this existed: for them `greet` probably does nothing on a later visit, but the sale notice is already there. The existence check keeps the two calls from granting twice. The definition id 1212 still needs a look: it must really exist as a platform coupon definition, and it must not clash with the coupon ids used elsewhere. Whether `giveCoupon` takes the definition's values or its own arguments also needs checking, so that the two agree.

Tests should pin down four things. A freshly greeted user holds exactly one coupon of definition 1212, and its start equals the sale notice's created time. Its end is seven days minus one second after that. Calling `addNewNotices` again does not add a second coupon. A user whose data already had the notice but no coupon receives it on the next call.